Exceptions from event handlers and message handling can still escape into Windows. The application window's procedure calls HandleMessage directly, so anything thrown there unwinds through DispatchMessageW. The application also frees its window, icons and tooltip controls by hand. Each hint that goes to the status bar is converted to UTF-8 and back, which changes text that does not survive the round trip. Every message should run under the error report, every handle should be owned, and text taken from Windows should go back to Windows unchanged. The goal is predictable failure behaviour and faithful text.

Today the application window's procedure is a free function. It finds the object through the global App() and forwards only when app->Handle() equals the incoming hwnd. hwnd_ is set only after CreateWindowExW returns, so every message sent during creation goes to DefWindowProcW instead of HandleMessage. HandleMessage is also called bare. Invoke exists and catches an escaping exception for the error report, but the procedure itself does not use it. A throw from any handler that HandleMessage reaches therefore unwinds through DispatchMessageW, and that is not something we can rely on. The form's procedure has the same shape.

I'll make WindowProc a static member of Application and of Form. On WM_NCCREATE it reads the object from lpCreateParams, stores it in GWLP_USERDATA and takes ownership of the hwnd at that point. Messages from creation onward then reach the object. Each call to HandleMessage goes through Invoke, with the result captured by the lambda. A static member can reach private state like hwnd_ without loosening access. I'll also split HandleMessage into private onXxx functions (onSettingChange, onActivateApp, onSysCommand, onActivate, onClose, plus popToolTips) so the dispatch stays readable. I considered wrapping the body of HandleMessage in try/catch instead, but that covers only one procedure and duplicates the catch logic.

Invoke becomes a noexcept template over any callable. That removes the std::function wrapping in the hot path and makes the no-throw promise visible in the signature. Its body hands the callable to ui::CallGuarded, which lives in the shared rules header and probably does the catching, with a callback that calls ShowException. For noexcept on Invoke to be honest, ShowException and showReport must also be noexcept. Building the report text can itself throw bad_alloc, so in that case the report shows no text rather than throwing. That needs care in the implementation, not just the annotation.

The raw HWND and HICON members become owning types from Handles.h: Window for hwnd_ and the tooltip map's values, Icon for the two icons. Handle() and Icon() return .get(). Declaration order matters here. hwnd_ must come after icon_ and iconSmall_ because members are destroyed in reverse order, so the window goes before the icons its class uses. LoadAppIcon then returns an Icon. The helpers Form used to keep privately (a font owner, Selected, WindowDC) probably move into the same header, and the form's hwnd_ becomes a Window as well. Wherever the code destroyed these handles by hand, that cleanup has to go, or the handles get freed twice.

For text, I'll add a WindowText that returns the UTF-16 text as Windows holds it, with GetText built on top of it. I'll also add a wide SetPanelText overload, which copies the view into a terminated string before SB_SETTEXTW. The hint from CurrentHint() can then reach the panel without passing through ToUtf8. That matters because an unpaired surrogate becomes U+FFFD in UTF-8 and cannot come back. kSysCommandMask (0xFFF0) goes in the header because both the application's and the form's onSysCommand must mask wParam before comparing with SC_MINIMIZE or SC_RESTORE; the low four bits belong to the system. Form's onMinimize turns into onSysCommand for that reason. The constructor no longer sets theApplication itself, so I need to check where App() now gets its value.

Tests should pin down several things. A handler that throws during a dispatched message ends up in a reporter installed with SetReporter, and the program does not terminate. A message arriving during window creation reaches HandleMessage. A hint containing an unpaired surrogate shows unchanged in the status bar panel. An SC_MINIMIZE carrying low bits is still recognized.